Patches and tones are kept in two nearly identical classes, CPatchData and CToneData. Each has its own copy of the constructor, the defaults, the data copy, the placeholder naming and the empty test. Only the parameter count, the default bytes and the placeholder name differ. The callers repeat the same pattern: a patch branch and a tone branch that differ only in the type they use. Any fix or change has to be made twice and can drift between the two copies. One shared definition is wanted, with no change in how banks load, copy or report bad indices.

Today CPatchData and CToneData each carry a name and a std::array of parameter bytes, sized by PATCH_PARAM_COUNT or TONE_PARAM_COUNT. Both constructors call SetDefaults, which sets kEmptyName and copies kDefaultPatch or kDefaultTone. SetData memcpys the count and gives an empty entry kPatchPlaceholder or kTonePlaceholder. IsEmpty compares the name to kEmptyName. Only CPatchData has UsesTone. In CSysExData, GetPatch and GetTone differ only in the member and the method name in the invalid-index message. CopyEntryToRecord runs two branches that gather name, bytes and count, and then does the same memset and memcpys. The bank loader does the same thing for each patch and each tone as well.

I want one class template parameterised on a bool IsTone. A static constexpr kParamCount picks the count. The template holds the shared members as protected, so derived classes can reach them. CPatchData derives from CEntryData<false> and keeps UsesTone. CToneData becomes an empty derivation from CEntryData<true>. Keeping both names as real classes, and not aliases, leaves every existing declaration and forward reference working. It also gives UsesTone a place to live. A virtual base was an option, but nothing needs runtime dispatch, and the fixed array size is easier to get from a template. The member functions stay in the source file. I declare `extern template` for both instantiations in the header and instantiate them explicitly in the source. IsEmpty is trivial, so it moves inline into the header.

SetDefaults changes from std::copy over the whole default array to std::copy_n with kParamCount. The ternary on the two default tables only compiles if they have a common pointer type, which they should as int8_t arrays. I should check that each table has at least kParamCount entries. Before, std::copy took the full array length, so a table longer than the member would have overrun and a shorter one left zeros. Now exactly kParamCount bytes are read. The member order changes for tones: the name used to come first. Nothing should depend on that, but I'll check nobody memcpys the object whole.

GetPatch and GetTone share an anonymous-namespace helper that takes the container, index and method name. It returns a pointer of the matching constness and builds the message from "Invalid index passed to CSysExData::" plus the method name. That gives the same text as before. The bound check stays `in_index < 0 || in_index >= BANK_SIZE`. CopyEntryToRecord becomes a generic lambda over the entry pointer. It returns false on null and reads kParamCount through the entry. Both arms of the final ternary return bool, so the types match. The zeroed name field and the CLIPBOARD_MAX_NAME truncation stay the same.

Elsewhere the bank loader can use the same idea. One lambda reads name and bytes for either type, with its buffer sized from kParamCount through std::decay_t, which needs <type_traits>. It keeps the short-read rule: a read that falls short returns false before SetData, and empty indices are recorded before SetData replaces the empty name with the placeholder.

Tests should pin down that a default patch and a default tone hold their respective default bytes under kEmptyName. SetData on an empty entry should give the right placeholder for each kind. UsesTone should still work on patches. GetPatch and GetTone should return null and show the same messages for -1 and BANK_SIZE. CopyEntryToRecord should write the right byte count for each kind. Loading a truncated bank should still fail, and the empty-index lists should still be filled.